Building a panel's image is slow for panels with many rows and many parts. Each iterated part reads its own list of rows again, even when another part iterates over the same field. Every query source is read with its own statement. Work that is only needed for error messages and conversion codes is also repeated for every row and byte. The image should come out byte for byte the same, and failures should carry the same descriptions. Export for large panels, with many keys and many iterated parts, should take noticeably less database and CPU work.

Today, for each part, `Builder` resolves its passes inline. A part that is not iterated gets one pass per PCNdb row, and that count is cached in `pcnRows_`. An iterated part splits `Iteration` at the dot into table and field, then runs a SELECT of the field for the panel, ordered by the field. That SELECT runs for every such part, even when several parts share the same `Iteration`. I want to cache passes in a map keyed by the iteration text, where the empty key means PCNdb. `Passes` then returns a reference into that map, and it replaces `pcnRows_`. The missing-dot failure and the "Iteration …" context stay as they are. The cost is paid on first use only.

The bigger cost is in `ValuesOfEveryRow`. It calls `EvaluateForEveryRow` once per byte source and once per bit source, so a part with twenty query bytes issues twenty statements over the panel's rows. Instead, I collect every Query or QueryWithItems source of the part, with its place recorded as byte plus bit+1 (0 meaning the byte's own source). I then hand the whole list to a batched `EvaluateForEveryRow`, which probably groups sources that share FROM and WHERE into one statement. That function lives elsewhere and still needs to be written or checked against this call shape. It takes a vector of source pointers and returns one `RowValues` per source, in order. The check byte (code 7) stays excluded, because it reads a range over the image as it stands. One edge case is different. Before, a failing source only emptied its own entry. Now any failure empties the whole batch and every row falls back to reading on its own. That is slower in the failure case, but the results and the error messages are the same, because each row still meets the failure itself.

While here, I can tidy two things. `bitCondition` was built from `table + "." + field`, which equals the trimmed `iteration`, so it is the same string as `rowCondition`, and I pass `rowCondition` to `AssembleByte`. `FixedUpperIndex(panelType_)` does not depend on the row, so it moves out of the loop.

Per-row overhead also adds up. Each pass builds a `where, строка iteration=n` string that is used only when a failure is thrown. A small `Place` holding references to `where` and `iteration` plus the row number builds that text in `Text()` only on failure. The references stay valid, since both strings outlive the loop. A part that is not iterated leaves n at 0, and `Text()` returns just the part. `ByteWhere`, `Put`, `PutValue` and `AssembleByte` now take a `Place`. `ConversionCode` is evaluated on every put, so I store it as `ByteRule::code` when the rules are read, inside the existing try so a bad code still fails with the rule's id. I then pass that code and the source kind to `PutExportValue`, the code to `WriteConverted`, and the source kind to `EvaluateExportSource`. Their signatures elsewhere need to match, so they probably don't re-classify the source. `WriteKeyRecords` selects only НОМЕР_КЛЮЧА and ИДЕНТИФИКАТОР instead of `*`. I still need to confirm the loop reads nothing else from the recordset.

For bits, `values.bits[i]` is now sized to the byte's bit count and filled only at query positions. `Known` then returns null for empty or absent entries through `RowValues::Find`, so Number bits still evaluate directly.

A test should build images for a panel with several iterated parts that share an iteration. It should include bit-assembled bytes, a check byte, and rows beyond a fixed image's upper index, and it should compare the bytes with the old output. It should also check that the failure texts, including "строка X=n" and the part-only form, are unchanged, and that a batch containing one broken source still reports the same per-row failure.